The mixture page asks for the file to save a mixture through a save dialog hook of its own, separate from the one that table CSV and PDF exports use. Tests and benchmarks therefore have to replace two save dialogs. Saving a mixture should ask through the same save-file dialog as the table exports, so one replacement covers every save.

Today MixturePage::SaveMixture calls its own static GetSaveMixtureName. That hook wraps QFileDialog::getSaveFileName with the caption "Save mixture", the suggested name "mixture.tsv" and MixtureFileFilter. TableExportDialogs::SaveFileName already takes a parent, caption, suggested path and filter, and the CSV and PDF exports ask through it. The separate mixture hook duplicates that. I plan to delete GetSaveMixtureName and have SaveMixture call TableExportDialogs::SaveFileName with the same caption, name and filter. The open dialog has no shared equivalent, so GetOpenMixtureName stays, and the header comment should now point savers to TableExportDialogs.

The tests have to follow. In the mixture test, both places that stub the save name now replace TableExportDialogs::SaveFileName with a four-argument lambda. One returns the good path, the other a path inside a missing folder. The latter must still produce one "Cannot save " error and keep the rows. GlobalsGuard has to save and restore TableExportDialogs::SaveFileName instead of the old hook, which means including the TableExport header. It should also cover TableExportDialogs::Print, so no stubbed print dialog leaks between tests. An empty return from the hook must still mean cancel and write nothing.